Bring the editor test files in line with the project's standard formatting style. Right now the hand-formatted parts differ from what the formatter produces: a table row wrapped across two lines, trailing comments aligned with extra spaces, one-line switch cases, and empty loop bodies written inline. This makes formatting checks fail and adds noise to later reviews. Test behaviour must not change.

This is purely a formatting pass with no change in meaning. In the backspace/enter case table in TEST(EditorDoc, BackspaceAndEnter), one entry, "backspace at an empty middle row removes it", is split over two lines while its neighbours each sit on one. The formatter wants it joined, which implies a column limit wide enough for that row. In the large insert/delete test, the trailing comments after doc->insertText(big) and doc->typeChar(8) are padded with extra spaces so they line up. The formatter wants a single space before each comment. I am leaving the comment text alone.

The random-action test file gets the same treatment. Each case in the switch of randomAction puts its statement and break on separate lines, and the empty `while (doc->redo()) {}` and `while (doc->undo()) {}` loops get their braces split onto two lines. I am only running the formatter, not rewriting any logic: the table values, positions, expected row counts (122, 25) and seeds all stay the same. The tests therefore don't need new assertions. The check is that the existing EditorDoc and EditorRandom tests build and pass unchanged, and that the formatter's check reports no differences on these files afterwards. Other files may need the same pass; that still needs a look.